The project file, project.dat, is read and written in several forms: the main form, the new-project dialog and the project list. Each one repeats the raw section names, key strings and defaults, so they can drift apart. I want one shared place that owns the file's name, its keys and its defaults. The behaviour must not change.

Today the header of the main form forward-declares IniFile, and fillActionVarList takes an IniFile. The body reads keys straight from it, such as GENERAL/ShowVars, ShowButtons, ShowOnlyVars and ShowVarsHeight with a default of 60, plus numbered ACTIONBUTTON entries that stop at the first empty one or at MaxActionButtons. The new-project form and the project list define their own General and Server constants, the project list also ActionButton, and both their own "project.dat" string. The project list also uses "???" as its fallbacks. I am putting all of this behind a typed ProjectSettings class. I prefer that to a header of shared key constants, because defaults like 60, or "???" for the manager list, belong next to the keys. The header only needs a forward declaration swap, and fillActionVarList's signature changes to take the new type.

Callers still need a look. The main form builds the file path from TElevatorTree::ProjectFileName in LoadProject and in removeCancelledProject. Those should switch to ProjectSettings::FileName, or else a second name stays around. Tests should pin these things down: the default values, the action buttons stopping at the first gap and at the cap, the "???" manager defaults, and a round trip from write to read that gives the same keys the old files used.